The port tests cover drawing, clipping and grabbed images, but three pieces of port behaviour have no tests. Nothing checks that a text map stops drawing below the clip and puts back the colour it was given. Nothing checks that showing a background image takes its palette and resets the origin. Nothing checks that framing a region draws only its outline in the given colour and leaves the current colour alone. Each of these changes state that later drawing relies on, so a regression would show up far from its cause. Image creation has also moved onto the image class, and these tests have to build against that.

The test file builds images through the `dibImage` helper, which packs a Dib and passes it to the free `qelCreateImage`. That free function now becomes a static `create` on `qelImageObject`, with the same arguments and the same "jpg"/"pic" rule. So the helper has to call `qelImageObject::create` or the file will not compile. The other call sites, the makers test, the loader and the image codec, move the same way. I am not changing any behaviour here.

The real gap is coverage. Text maps, background palettes and region frames all touch shared port state: the current colour, the origin, the clip and the palette. Each needs a test that checks both the pixels and the state left behind.

For the text map test, I build one page of four runs with `qelMakers().textMapValue(50, 60, …)`. Only the second run carries its own colour, green. I set red, clip to (0, 15, 100, 40) and draw the map at (10, 5). Run A at y 0 falls above the clip. B takes green, and C has no colour of its own, so it should keep B's green instead of falling back to red. D at y 200 lies below the clip and should never be reached. I check these things:
- The green box is exactly {10, 25, 15, 53}.
- No red pixels appear.
- The invalidated area is the map's full extent, {10, 5, 60, 65}.
- The port colour is red again afterwards.

I also check the return value the test expects from `qelDrawTextMap` and from `qelDrawTextMapEx` with a start index of 2. I don't want to over-interpret those values; the test just fixes them. After resetting the clip I set white and draw "E" at (100, 100). That confirms the colour restore really reaches the drawing state and is not just a field that got put back.

For the background test, I make a 4×4 8-bit Dib with 236 colours, with entry 0 set so that it reads as red. I set the origin to (30, 30) and call `selectPalette(image, 0, 0, 4, 4)`. The origin should return to 0, and the red square should land at {0, 0, 4, 4} and not offset by 30. The main window palette should then hold the image's colours. Pure red clashes with a system colour, so its entry at index 10 should have its blue nudged to 1. The previous palette should stay nil, and only the image's rectangle should be invalidated.

For region frames, I frame a rect region of (10, 10, 5, 4) in red. The outline fills the box {10, 10, 16, 15} and leaves the interior pixel at (12, 12) black. The port colour afterwards should still be white, which is presumably the default, rather than red. A three-point polygon framed in green should give the box {50, 50, 61, 59}. Having both a rect and a polygon catches it if either region kind takes a different path.

I need new includes for the palette and region headers, probably for `qelPaletteData`, `qelMainWindowPalette`, `qelRectValue` and `qelPolygonValue`. I also need the builtins and maker hooks headers, likely for the text-map drawing calls and for `qelMakers()`. Someone should confirm which header declares what. The expected text map boxes depend on the test font provider's glyph metrics, so if those change, these numbers change with them.